The comment above EightDigits quotes an instruction count (184 million versus 270 million with std::to_chars' digit pairs) as if it held for the code today. It doesn't say the measurement was past, or under what conditions it was taken. Readers may take it as current and compare against it wrongly. The comment should say how and when the numbers were measured.

EightDigits splits a value below 10^8 into eight digit bytes, lowest byte first. It works all lanes at once, using reciprocal multiplications by 100 and 10. The comment above it says that replaying a 200,000-entity drawing "formats" 727,000 numbers in 184 million instructions, against 270 million with std::to_chars' digit pairs. That is present tense, as if it always holds. The comment credits the figure to callgrind but does not say under what conditions it was taken. The copying strategy is probably described with SixteenDigits. If that code changes, the absolute count stops being accurate, even if the relative gain still holds.

I'll keep the numbers and put the claim in the past tense ("formatted"). I'll also name the measurement condition and point to SixteenDigits, so the count is tied to a known setup. Deleting the numbers would lose a useful justification. Rerunning the measurement now isn't something I can claim. This is a comment-only change, so behaviour is unchanged and no test applies. I should still check whether SixteenDigits' comment describes the copy in words consistent with this reference.